When the sound server goes away for a moment, opening a microphone or speaker drops to the GStreamer path and grabs a device behind the server's back. Once a server has answered, its devices should stay the ones used, so that a brief outage does not switch backends.

Today OpenMicrophone and OpenSpeaker first try a synthetic device, then call HavePulseServer. That only reports whether a server answers right now, and the first call waits at most a fraction of a second. If the server is restarting or stalled, the open falls through to MakeGstMicrophone or MakeGstSpeaker with a GStreamer device element. That is the wrong backend for a session that has been running on the server. The connection already tracks whether it was ever ready. So I'll have the header declare UsePulseServer, which returns true when the server is ready now or was ever ready, and call it in both open functions.

I'm not just stretching the wait inside HavePulseServer. Other callers probably depend on its meaning of "answers now", and a longer wait would not cover a real outage anyway. With the new check, a named device is simply missing until the server is back. That beats silently opening a different one. If no event loop exists, the new check still returns false, so a system without a server keeps the GStreamer path. SoundDeviceNames probably needs a look for the same choice. A test should unload and reload a device's module on a live server. It should check that opening stays on the server's path, and that audio flows again once the device returns.